Linux files whose names contain characters Windows names cannot hold, such as `*`, `?`, `:` or `|`, are dropped from listings and lost by the directory watcher, so users on Wine cannot see or follow them. They should be listed and watched under their real names. A file operation on a name containing `*` or `?` must not be passed to the shell, because the shell would read it as a pattern and touch other files.

Listings keep a record only when `FileName::is_valid` accepts its name. The watcher's `analyse_event_name` requires `RelativePath::is_valid` and `AbsolutePath::is_valid`. So a Linux name like `st*ar` disappears. I'll switch listings, name lookups and event parsing to the looser entry-name rules. `find_file_data` then has to cope with `FindFirstFileW` taking `*` or `?` as wildcards: it should step through the matches until it finds the exact name. The watcher has to split the event name on backslashes itself, check each piece as an entry name, and rebuild the full path through `join_watch_path` so the result matches the reported text.

Once such names are listed, they can reach paste, delete and rename. `SHFileOperation` expands `*` and `?`, so pasting `st*ar` would also copy `stXar`. Escaping is not possible, so I'll have the shell-operation runner refuse any source or target that contains those characters and return `ERROR_INVALID_NAME`. The one exception is the `root\*.*` form that paste_operation builds for a drive root. In this test file I'll stub the runner and check that it is never reached. Copy and move via `paste_files` should return false. Delete should do nothing, and rename should throw `SystemError`. The neighbouring `stXar` must keep its contents and the target must stay empty. I still need to check how delete and rename reach the shell.